The server-location tests assume a Firebird server at fixed addresses: plain "localhost:" (the default port), "127.0.0.1/3050:", and "127.0.0.1:" for the wrong-password case. That ties them to port 3050, so they can clash with another Firebird instance on the machine, and when no test server is running they fail in ways that don't explain why. The tests should reach whichever server the test script started, on whatever port it listens, and should say plainly how to start one when none is there.

Today each test builds its location string by hand. BaseADM gets "localhost:" plus the back-office path, BasePedidos gets "127.0.0.1/3050:" plus the orders path, and the wrong-password test uses "127.0.0.1:wrong-password". Two of those forms fall back to the default port, and one names 3050 outright, so the suite only works against a server on that port. The comment only says the server is "on 127.0.0.1 that scripts/firebird-server starts", which gives no way to learn the real port.

The server script runs in FIREBIRD_SERVER_FOLDER and writes the port it listens on to a "port" file there. So I'll add a small helper in an anonymous namespace that takes a host and a path. It reads that file, trims it, and returns "host/port:path". Putting the port into every location, including the "localhost" one and the wrong-password one, keeps all three locations on the same server. If the file can't be opened, the helper throws a std::runtime_error that names the start command and the folder. A missing server then shows up as a clear instruction and not a connection error. Looking up the port at run time is better than adding one more compile-time port constant, because the script picks the port. The file needs QFile and <stdexcept>.

Tests should still cover both host spellings, "localhost" and "127.0.0.1", going through the server. The wrong-password case should still show the server's text and leave the connection closed. The fixture's template locking and the attachment filtering in the transaction tests are separate work on running tests side by side, and this file doesn't need them.